When the player loads a truncated module, it reads the missing bytes as zero and says nothing. The tools have to re-walk the file by their own copy of the format rules to find where it falls short. The loader itself should report where the file ended before the module, so the tools can use its reading instead.

Today loadSong and loadSongFromMemory can only hand back a LoadRefusal saying why a module was refused. A module that loads but is cut short gets no mention, because the Reader ignores read results and zero-fills. xmModuleProblem therefore has to re-derive truncation from header sizes, pattern headers, packed cells and sample headers, and that duplicates the loader's reading rules. I am widening the out-parameter into a LoadReport. It still carries the refusal reason, checked through refused(), and it also gains a ShortRead. The Reader records that ShortRead on the first read the file cannot fill, tagged with the ModulePart and index it has entered.

The memory-file header only needs the include and parameter renamed, and its comment should defer to loadSong. loadSongFromMemory passes the report straight through. The Reader keeps its own position_ because the stream stops at the end of the file, and a seek past the end still has to count. Only the first short read is kept. A test should pin down the part and index of a file truncated mid-pattern, and show that a whole file reports no short read.